The month grid has tests for a few chosen dates, but nothing shows that every month in the supported year range is laid out correctly. What is wanted is a check that every month from the minimum to the maximum supported year fits in the grid. Its days should run contiguously from the column of its first weekday, with no stray cells shown on either side. The drawing code's arithmetic should be shown not to overflow anywhere in that range, and the over-range warning should appear exactly as often as expected.

The existing fixture tests draw a handful of specific months and check individual cells, such as cell 23's back colour, or the warning text shown when drawing after 2100. Those spot checks leave most of the range untested. A wrong weekday or day count in some distant year, or an index running past grid_cells, would go unnoticed. I want one exhaustive sweep over kyotu1::min_year to kyotu1::max_year and all twelve months. I will compare hyoji_cal's output against yobi_keisan for the first weekday and month_days for the length. I will not recompute the calendar independently. The goal is to confirm that the grid agrees with the project's own helpers and stays in bounds. Running the sweep under the sanitizers also catches any overflow.

For each month the test needs several assertions. The last filled cell index must stay within grid_cells. The first cell must be visible with caption " 1". The last day's cell must be visible. The cells just before and just after the run must be hidden, and each of those checks must guard its own boundary: first == 0 before, and first + days == grid_cells after. I will use ASSERT so that the first failure stops the loop, and stream the year and month into the message.

Years after last_rule_year trigger a msg_box warning. So I will replace kyotu1::msg_box with a counter that returns answer_ok. Then I will expect exactly (max_year - last_rule_year) * 12 warnings, one per month drawn past the rule year. The test sits outside the MonthGrid fixture, so it probably needs its own MessageRecorder.